Dropping files onto a folder in the sidebar can behave differently from what the hover feedback promised. While dragging, one piece of code picks the action to show, and a separate path performs the drop, so the two can disagree on move, copy or ignore. The action shown while hovering and the action taken on release should always match, with the sidebar reporting the real result to the drag source.

Right now `SidebarTree::dragMoveEvent` asks `FolderDrop::proposedAction` for the action under the cursor, but `dropEvent` only checks that the row has a node and then hands the whole event to `m_actions.transfers.acceptDrop` with the folder path. The drop never repeats the `hasUrls` test that hover uses, and whatever `Transfers` decides about modifiers is probably computed on its own. So the promise made while hovering and the work done on release live in two places that can drift. I want a single drops service, reached through `SidebarActions`, with `hoverOnFolder` for the preview and `dropOnFolder` for the real work, both fed the same path, URLs and modifiers. I could have kept calling `proposedAction` inside `dropEvent` before handing off to `Transfers`, but that would still split the decision. Letting the service both decide and act keeps them in one place.

`dropEvent` then mirrors `dragMoveEvent`. It ignores the event when there are no URLs, when the row has no node, or when `dropOnFolder` returns `IgnoreAction`. Otherwise it sets the returned action on the event and accepts it, so the source learns whether the drop was a move or a copy. `SidebarActions` swaps its `Transfers` reference for `Drops`, and the code that builds it needs a look. Tests should check that hovering and dropping with the same modifiers give the same action, and that drops without URLs or off any row are ignored.